The message box and the About window each carry their own copy of the X11 event loop: button pressing and redrawing, repainting on expose, taking focus when mapped, keys, and the window manager's close request. They drift apart, and any fix has to be made twice. The About window also needs to show a decoded bitmap picture, and the toolkit has no way to put one on screen. What I want is one shared way to run a toolkit window until it is dismissed, and a way to show decoded RGB pictures. The text code should also be easier to find.

This source file mixes several jobs. It opens Xft fonts, draws and measures text, wraps text by words and then by UTF-8 characters, and paints the push button. It also looks up pixel values and creates fixed-size windows. The header now describes the toolkit as windows, text, pictures, a button and an event loop. I want this file to hold the windows, colours, pictures and the loop. So openFont, drawText, textWidth, wrapText and PushButton::draw leave this file, probably for a source file of their own beside the new cell-font and text-box drawing. Their declarations stay in the header, so callers do not change. I still need to confirm that the build lists the new source, and that this file now includes the bitmap header for BitmapPixels.

To show pictures I need to turn decoded pixels into an XImage. For that I create the image on the default visual and depth with a 32-bit pad, and allocate bytes_per_line times height with malloc, because XDestroyImage frees the data. I take each channel's shift and width from the visual's red, green and blue masks. Each 8-bit value is scaled with rounding, (value * maximum + 127) / 255, so both 0 and 255 land on the ends of a 5- or 6-bit channel. I write each pixel with XPutPixel rather than copying bytes. That is slower, but it handles byte order and any depth without special cases. I read the pixels as packed RGB triples, row by row, so I should check that the bitmap decoder really produces them in that order with no row padding.

For a non-TrueColor visual, or a zero or negative size, the function returns null and does no work. It also returns null when XCreateImage or malloc fails, and in the malloc case it destroys the half-built image first. The header says callers must handle null, so I need to look at how the About window falls back when it gets null.

The event loop goes through a WindowLoop record that holds the display, the window, an optional button, and optional paint, click and key callbacks, plus a focusOnMap flag. When an event is for the loop's own window, the button gets to see it first. Any change to the button triggers a repaint. A click calls onClick, and the loop ends if onClick returns false. After that the same event still goes to the normal handling. An Expose paints only when its count is zero, so one exposure does not cause many repaints. MapNotify sets input focus when focusOnMap is set. KeyPress goes to onKey, and with no onKey handler the loop keeps running. A ClientMessage ends the loop only if it has format 32 and carries the atom from deleteWindowAtom.

I also add a small helper that makes an XftDraw from the default visual and colormap, because both dialogs build one. The rest of the change lives in other files. The header has to declare ButtonChange, the button's track method and WindowLoop. The message dialog has to be moved over to the shared loop, and I need to check that its old loop handled the same events.

Tests should check the channel scaling for an 8-8-8 layout and a 5-6-5 layout: 0 and 255 must map to 0 and the full mask. createImage should return null for a zero width. A fake sequence of events through the loop should show three things. A close request with a different atom does not end the loop. A click whose callback returns false does end it. An Expose with a nonzero count does not repaint.